The uninstall window test no longer matches how Install behaves, and it copies the whole desktop-session set-up of the install window test. After the user answers Yes, Install now shows a summary message box that must be closed. It also records an entry by its Name rather than its file name. The test still expects Install to finish silently and expects "a.desktop" to be stored. The test should follow the real Install flow, use the same openbox window set-up as the other window tests, and keep checking that the next logon and /uninstall give the autostart folder back unchanged.

Today UninstallWindow is its own fixture. Its SetUp skips the test if Xvfb, openbox, xdotool or wmctrl is missing. It builds private folders under a temporary dir, sets HOME and XDG_CONFIG_DIRS, and starts an X server with openbox. The install step starts velmora and waits for the main window. It then sends Shift+Tab four times and space to reach Install, answers the question with Return, and polls the store until kInstalled is "yes". It expects Desc001 to be "a.desktop". Finally it reactivates the main window, presses Alt+X and waits for the program to end. The install window test carries a near copy of the same SetUp, TearDown, path helpers and stored(), adds said(), and it drove Install with the same keys.

Install has changed in two ways. After Yes it shows a summary box: the window tests now expect lines such as Velmora's own entry and the hint that "velmora /uninstall" gives the entries back. It also stores the entry's display name, which is "A" for the a.desktop written here. With the old key sequence the summary box probably stays on top. That would make becomesActive(main) or Alt+X fail, and the Desc001 check is wrong in any case.

I could keep this fixture and add one more Return. That would leave two copies of the set-up and two copies of the Shift+Tab sequence, and they would drift apart again on the next change to the main window. The install test is moving onto a shared base, testing::OpenboxWindowTest, which offers askToInstall(), answerYes() and closeAndExit(). So I make UninstallWindow an alias of that base and drive Install through those helpers. The keys then live in one place. The summary only appears once Install is done, so the store checks can be plain EXPECTs with no polling. If answerYes() returns an empty summary, the test fails with a message that Install said nothing when done.

The evidence file that the autostart entry touches now goes to root() + "/evidence/started" instead of the top of the temporary home. The install test's set-up already made an "evidence" private folder, and the shared base probably does the same; I still need to confirm that. The file must stay outside the autostart folder, because the before snapshot and the final comparison cover that folder. The failure message for a missing /uninstall box should use said(), which reads the program's standard error.

The rest of this test keeps using members that the shared base must now provide: app, desktop, velmora(), stored(), said(), autostart() and root(). The base's TearDown also has to stop app and reset the desktop as the old one did. I still need to check that the base sets HOME and XDG_CONFIG_DIRS so that autostart() and storePath() point at the same folders the program uses. The logon step and the /uninstall step should not need changes beyond this.

The test should pin down the following. Install in the window asks, accepts Yes, and shows a summary. After that the store holds installed "yes" and Desc001 "A". After exit the autostart folder holds exactly README.txt and the launcher's entry. The next logon starts the moved entry, which the evidence file shows. /uninstall does its work before its message box is answered, and the folder snapshot then equals the one taken before Install.